The rich-text widget is missing several things an embedding application needs. After a clear, typing does not use the font, size, style or colours the widget was given, so new text looks different from the surrounding UI. Applications cannot see a key before the editor acts on it, so they cannot add their own shortcuts or block keys. Dragging something onto the text does nothing, and there is no way to learn where in the document it would land. On screen, only forced page breaks are marked, not the places where a page simply fills up. All four should work.

Today the constructor calls `doc_.Clear()` first, before the viewport, focus and editor callbacks are set up. `Clear()` empties the document, resets the editor's history and caret and scrolls to the top. It never looks at the widget's font or palette, so the insertion attribute is whatever the document's own reset leaves. Someone who sets a 14-point bold serif font on the widget and clears it still types in the document default. The fix belongs in `Clear()`, not in a one-off step in the constructor, so that later clears behave the same way. The constructor should then call `Clear()` as its last step. By then `editor_.OnChange` is wired and the viewport and scroll bars exist, which `Clear()` now relies on.

In `Clear()` I write the widget font's family into font entry 0, cut to `TTextHeader::kFontNameLength`. I point the insertion attribute at that font and copy bold, italic and underline into its flags. The size needs care. `pointSize()` is -1 for pixel-sized fonts, so I fall back to 10 and clamp to 1–255 to fit the `uint8_t`. For colours I don't add table entries. I search the first 15 entries of the colour table for one equal to the palette's Text colour, and another equal to the viewport palette's Base colour. The back colour defaults to 0 when nothing matches. When no entry matches the text colour, the text colour stays as the document reset left it. A test should set a bold "Liberation Serif" at 14 and clear. It should then check the font name, size 14, flags equal to bold, text colour 0 (black) and back colour 12 (the table's white). Typing a character should show size 14 in its attribute.

For keys, I emit a signal at the very top of `keyPressEvent` with the event and a `bool&` that starts false, and return at once if a slot sets it. That is simpler than asking users to install an event filter, and it matches the existing before-paste and before-copy signals, which pass a `bool&`. Passing the flag by reference only works for direct connections, which is the normal case for a widget in the same thread. The test connects a lambda that swallows Q, types "aqb", and expects "ab".

For drag and drop I call `setAcceptDrops(true)` and override the enter, move and drop handlers. Each one converts the event position to a document position with `PositionAt` and emits a signal. `QDragEnterEvent` derives from `QDragMoveEvent`, so one signal taking `QDragMoveEvent*` covers both enter and move. The widget does not accept anything itself. The application decides, and if no slot accepts, Qt refuses the drop as it should. On drop I move the caret to the target first, without extending the selection, so a handler that just inserts puts the content where the user let go. This needs the `QDragEnterEvent` and `QDropEvent` includes.

For page markers, the painter can now paginate and draw dotted lines where a page fills. It does this only when its `pageHeight` option is positive, page breaks are shown, and the surface is not a printer. The widget has to supply that height. I work it out in `paintEvent` from the header's page height minus top and bottom margins, converted with `layout_->TwipsY`. Doing it on every paint keeps it correct after a load or a header edit, with no extra bookkeeping.

The painter's own tests already cover markers at 32 and 64 pixels and their absence when the option is off or when printing. So the widget side only needs the clear and key tests. Drag and drop is hard to drive in a unit test and probably needs a manual check.